On the panel, the tempo's tenths (".0") run under the tap button beside them. The decimal point is drawn at the toolkit's default width of 10 instead of the width of the alphabet strip's own punctuation, which pushes the tenths too far right. The point should be as wide as each strip's punctuation, so the tenths end before the tap button.

Right now each prepatched alphabet is set up with its widths, map and pixel scale, but nothing sets its dot width. It keeps the toolkit's default of 10, which is wider than the strip's punctuation, so anything after a point is shifted right. On the tempo row, that shift puts the tenths under the tap button. The fix is to give each alphabet its strip's punctuation_width as its dot width during setup. I use the strip's own value, not a different hard-coded number, because each strip already records it and the strips may differ.

The sprite tests currently hard-code 10 for both glyph_width('.') and dot_width(). They need to compare against mellora_alphabet_strips()[n].punctuation_width instead, including the scale-two case, where the dot stays logical like the other widths. A panel test should then check that the "tempo tenths" control's right edge is at or before the x position of the "tap" control.